The advanced list view exposes a wallpaper picture, but today nothing in the list view's own code ever paints it. The area behind and below the rows keeps the control's plain colour whatever picture is assigned. The picture should be tiled behind the rows. Assigning an empty picture should bring back the plain colour. The setting should also hold when the window is recreated or the form is loaded.

Right now `Wallpaper()` only hands back the stored `wallpaper_` bitmap. No setter applies it, so the native list view erases its background with its own background colour. The rows sit on whatever was erased, so one tiled brush can serve as the picture. I'll add `SetWallpaper`, which assigns into `wallpaper_` and then calls a shared `ApplyBackground`. When the picture is non-empty, that routine gives the brush the bitmap and sets both background colour and text background colour to `CLR_NONE`, so the control leaves the erase to the brush. When the picture is empty, it clears the bitmap, restores `Color()` on the brush, and sends the real RGB. With no handle yet it only configures the brush and returns early. For that reason `CreateWnd` and `Loaded` must call it again, or a wallpaper set early or streamed in would be lost.

The test adds one row and samples a screen pixel well below it, at client point (200,150). It should read white first, then lime after an 8×8 lime bitmap is set and repainted, then white again after an empty bitmap is set. That last step pins down that clearing really restores the colour.